The folder-tree tests carry their own private helper for finding a tree row by a slash-separated path of folder names. Drag-and-drop of documents from the document list onto folders is arriving, and its tests need the same lookup. A second copy of the walk would drift from this one. The tests should use one shared lookup that any tree test can reach. Every existing check must keep passing unchanged: the ordering checks under "a" and "a/Alpha", the folder number of "a/Alpha/y", and the click on the deeply nested folder whose name holds quotes.

Today the test file defines `findItem(tree, path)` in its anonymous namespace. It splits the path on '/' and starts at the top-level items. At each step it looks through the children for one whose column-0 text equals the segment, and it returns nullptr as soon as a segment has no match. The tests use it to reach "a", "a/Alpha" and "a/Alpha/y", and the nested "Work/Projects/It's \"new\"" row, which they then click through its visual rect. The helper is correct. The problem is only that it lives here, while the upcoming drag-to-folder tests will need exactly the same way to pick a target folder by name.

I'll drop the local copy and pull `folio::test::nodeAt` in from the shared `treetesting.h` with a using-declaration, next to the existing `ProgramFolder` one. Each call site then changes only its name. I'm keeping `childNames` local because only this file compares sibling order that way. I'll leave it alone rather than widen the shared header without a second user.

The shared helper has to match the old contract exactly, and I still need to check that it does. That contract is: an exact match on column 0, the first child that matches, and nullptr for any missing segment. It must not return the last ancestor it found. `QVERIFY(deep)` depends on getting nullptr, and so does passing the result straight into `childNames` and `FolderTree::dirNumOf`. The quoted name only works if segments are compared literally, so the helper must not trim, escape or do case-folded matching. Names that contain '/' still can't be addressed by either version. None of the current fixtures use one, as far as these tests go.

No new test is needed for the lookup itself. The proof is that the existing assertions pass unchanged: the children of the top level, of "a" and of "a/Alpha" in the same order, the same item count, `DirNum(5)` for "a/Alpha/y", and the click on the deep item. The build also has to find `treetesting.h` from this test target. That probably means a look at how the test sources and include paths are set up for it.